The purchase-order benchmark program still goes through the process-wide host globals. It writes the connection and first-field length into Host(), points QueryForm at the UI through a separate call, and clears the global connection on exit. Query windows are moving to an explicit per-window context: a connection, a rule folder and a UI passed in when the window is built. The benchmark has to open and time its window the same way the real code and the tests do, so that it keeps compiling and measures the real path.

Today main sets Host().Connection from db::OpenSqlite(path) and sets Host().FirstFieldLength to 16. It counts POList lines through that global connection, builds QueryForm from FindDocumentWindow(queryPo), calls SetUi(&ui), and later runs the finished statement on Host().Connection to time the bare query. At the end it resets the global. The window tests already build a WindowContext with a connection, rule folder and ui, and pass it to the QueryForm constructor, and BuildDocumentInList now takes the field width as an argument. So the old way of setting up the form probably no longer matches how QueryForm is constructed.

I'll build a local WindowContext. Its connection comes from OpenSqlite, its rule_folder is the library folder's "data" subfolder, and its ui is &ui. I pass it to QueryForm and use ctx.connection for both the line count and the bare run. Since the context owns the connection, the reset on exit goes away. I'm not setting first_field_length as the old code set FirstFieldLength to 16. Whether the context's default gives the same width still needs a check, because the Rules page work here may not depend on it. SetLibraryFolderPath stays as it is. The rule_folder is given explicitly, which matches the tests' NewRuleFolder helper. There are no tests for this program. The check is that it builds, and that the reported line count, result rows and grid rows look sensible on the sample database.